The request reader has no way to ask for a quantification. A user cannot give peaks with their areas, an asymmetry parameter for each peak, a contamination layer, angles and the analyser's transmission exponent. Quantification requests should be read and checked like the other commands, with clear refusals when something is wrong.

The header's use record already carries flags such as stack, severalAngles and oneResult, and there is one judge per command kind, like judgeStack and judgeElasticEnergies. I add a quantification flag to RequestUse and declare judgeQuantification beside the other judges. Its job is to check each asymmetry parameter against a peak, the single contamination layer, the angles and the transmission exponent. When no source angle is given it falls back to the magic angle, which is why the reader now includes MagicAngle. I keep this as its own judge rather than folding it into judgeStack, because a stack's several layers over a substrate are a different thing from one contamination layer.

The flag also matters outside the new judge. Peaks count as lines, so judgePhotons must not treat "no lines" as "no photons", and its refusals should name peak instead of line. Tests should pin down that a beta naming no given peak is refused, that a beta given twice for the same line is refused, that an unparsable "LINE=AREA" is refused, and that the magic angle is used when no source angle is given.